The editor timing harness measures each text tool button and each item of the More menu, but it never times undo or redo. Those are what a person presses right after a tool makes a bad edit, so a slow undo on a large text would go unnoticed. The timings also start before the tab has been shown and painted, so the first measurement includes setup work a user never waits on.

The `editor` function builds a `TextToolsSection`, resizes it, calls `show()`, and goes straight to finding the `QPlainTextEdit` and timing things. Because `show()` only queues the work, the first `measure` call probably absorbs the initial layout and painting. I'll spin `QCoreApplication::processEvents()` for 500 ms after showing. A fixed wait can't miss a pending paint or resize the way a single `processEvents` call might, and it matches what a person does: they see the tab before pasting into it.

For undo and redo I want the same path the user's keystroke takes, not a direct call to the editor's `undo()` or `redo()`. If the section intercepts or reroutes the shortcut, a direct call would skip that handling. So I'll build a `QKeyEvent` KeyPress for Key_Z and send it to the editor, once with Control and once with Control+Shift. `QKeyEvent` needs a new include. Undo runs after the More-menu loop, so it takes back the final menu action, and redo reapplies it. That is fine for timing, but I should check that Ctrl+Shift+Z really counts as redo on this platform and in this widget. If it doesn't, the "redo" line would measure a no-op.